When one of bank.bin, bankK1.bin or bankK2.bin cannot be written, saving leaves a mix of new and old bank files in the "bin" folder, which is inconsistent. The three files should be replaced together or not at all, and the error should name the file that failed.

Today Save_Banks replaces each of the three files independently. A file that cannot be written keeps its old content, the other two are still written, and the result lists every failure. Any partial failure therefore leaves new and old banks side by side, which is probably worse than keeping the old set whole. I want all-or-nothing behaviour. I will write all three new images first and only then replace the existing files. If any step fails, I restore whatever was there before. That means removing new files in places where no file existed, so that none is left behind. Reporting every failure no longer makes sense, because the work stops at the first one. The result should name only the file that failed, and I will rewrite the comment on Save_Banks to state this contract.

The edge cases are a "bin" folder that has to be created, a first save with no previous files, and a failure during the final replacement rather than during the write. Callers that read the old list of failures still need a look. A test should force a failure on each of the three files in turn. It should check that the previous files are byte-identical afterwards, or absent when there were none, and that the result names the right file.